Many functions that take an optional `QString* error` repeat the same few lines: check the pointer for null, store the message, return false. The copy-list reader has its own private `fail` helper. The preview-picture code has another one. The program launchers, desktop launcher, folder creation and IPTC list writer each spell the pattern out inline. `UserTempFolder` stands apart: it returns an empty string on failure instead of a bool. Callers then have to test for emptiness, which reads differently from every other fallible call. The wanted outcome is one shared way to report a failure, used everywhere. Every message and every result must stay exactly as it is today.

Right now the copy-list file code keeps a local `fail(QString*, const QString&)` in its anonymous namespace. It is used for the "File contains no data or corrupt file" text from `corruptText` and for the "File … not found" message in `ReadCopyListFile`. Elsewhere the same three steps are written out by hand: `OpenInDefaultProgram` in both launchers, `StartDetachedProgram`, `CreateFolderWithParents` and `WriteIptcListFile`. The preview-picture `fail` builds its own message and then does the same three steps inline. Each copy is small, but they drift apart in layout, and a new caller has to copy one of them.

I want one shared helper that takes the nullable error pointer and the message, stores the message when the pointer is set, and returns false. Call sites can then write `return ReportFailure(error, …)` in one line. It goes in a support header so the shelltools and support code can both include it. In the copy-list file I delete the local `fail` and replace every call site. The messages and the conditions around them do not change.

The preview-picture `fail` keeps its name and signature, because it formats a fixed German message from a filesystem path. Only its body calls the shared helper. Renaming its callers would gain nothing.

`UserTempFolder` is the one signature that changes. It returns an empty QString on failure, so it does not fit the bool pattern, and its caller in `TShellCommands::IPTCbearbeiten1Click` has to test `folder.isEmpty()` to detect that failure. I am changing it to `bool UserTempFolder(QString* folder, QString* error)`. It writes the folder only on success. Its local variable becomes `runtime` so it no longer clashes with the out-parameter. The header comment also changes to say the function returns false when no safe folder is available.

At the call site, `folder` now starts as `mListFolder`. The temp folder is only looked up when that is empty, and a failed lookup short-circuits before `WriteIptcListFile`. `showError(error)` still gets the text from whichever step failed. Any other callers of `UserTempFolder` still need a check and the same update. The compiler will point them out, since the old one-argument form is gone.

Edge cases are few. A null error pointer must still be allowed and give a plain false. Messages must stay byte-identical, including the `.arg` substitutions. `UserTempFolder` must leave `*folder` untouched on failure.

Tests should check four things. `ParseCopyListFile` still returns false with the corrupt-file text in each case: empty input, a bad header, a row index out of range, and a malformed width line. A missing file still gives the "not found" text. Passing nullptr for error still works. The IPTC command still refuses to start the tagging program when no temp folder is available and `mListFolder` is empty.